The page interactor and the generic page element hold their coordinator as a forward-declared `OVCoordinator`. That ties the pages layer to the app-wide coordinator type, and nothing in these headers says what a page may actually ask of it. New page pieces, such as a podcast episodes list cell, need to accept and hold the same coordinator the pages already use. The page interactor should take, hold weakly and return the coordinator in the form the pages see it. Its behaviour should otherwise stay the same.

Today `OVPageInteractorInteractor` forward-declares `OVCoordinator` and uses it in five places. It takes it in `create` and in the constructor, stores it as a `std::weak_ptr` in `coordinator_`, and hands it back through `coordinator()`, which locks the weak pointer, and `setCoordinator`. `OVGenericPageElement` does the same. The pages layer is therefore typed against the full coordinator, even though it only needs the page-facing surface. The other page pieces are moving to `OVPageCoordinator` from `orvane/pages/OVPageCoordinator.hpp`. This interactor has to follow, or a page could not pass one coordinator pointer to both its elements and its interactor.

I replace the forward declaration with an include of that header and switch the `create` signature, the constructor, the accessor pair and the weak member to `OVPageCoordinator`. The out-of-line `create` in the source file changes to match. I could keep a forward declaration instead of the include, because only pointers appear here. But `OVGenericPageElement` and the new list cell header already include the header, so I follow that pattern. The weak ownership stays as it is, so no reference cycle back to the coordinator is introduced.

Whatever calls `OVPageInteractorInteractor::create` still needs a look. Callers must pass something convertible to `std::shared_ptr<OVPageCoordinator>`, probably the concrete coordinator if it derives from the page coordinator. Any caller that uses the result of `coordinator()` for methods outside the page interface will stop compiling and needs checking. A test should pin down that `coordinator()` returns the pointer given to `create`, that `setCoordinator` replaces it, and that it reads as null once the coordinator is released.